This GTK test file carries includes that nothing uses, namely chrono and sstream. It also has misaligned trailing comments in the Shown struct and no blank line at the top of the anonymous namespace. Tidy it so it reads cleanly and pulls in only what it needs, with no change in behaviour.

The file includes chrono and sstream alongside fstream and gtk/gtk.h. I need to confirm that nothing in the file uses std::chrono, string streams or ostringstream. If something does, removing the include would break the build, or leave it compiling only through some other header by chance. I also need to check that fstream is still really used before I keep it. I keep fstream and the gtk header as they are.

The rest is layout. The trailing comments on value0003 and cell0003 start a few columns earlier than the one on marked. I align all three to the same column, which the longer std::vector declaration sets. I also add a blank line after the anonymous namespace opens, before kStation. The constants, the Shown fields and their defaults stay exactly the same, so no new test is needed. The existing tests only need to build and pass as before.